The ANSI text API can only encode lossily: characters a code page cannot hold silently become "?". Code that needs to know whether a text survives a code page exactly has to encode, decode again and compare by hand. The language-column repair does this, and it also decodes through a low-level wide-char call instead of the shared decoder. The API should offer exact encoding as one operation. It returns the bytes only when decoding them gives the text back, reports "not representable" otherwise, and keeps the same error for unsupported code pages. The repair should use it, and when the language's code page has no converter, texts should stay as they are.

Right now `encodeAnsi` resolves the code page and takes an ASCII shortcut where that is possible. Otherwise it converts, and anything the page lacks turns into "?". `decodeAnsi` turns invalid bytes into U+FFFD. In `RepairLanguageColumn` the exactness test is written out inline: encode in the machine code page, decode, compare. Then `decodeInLanguage` calls `nls::MultiByteToWideChar` twice and converts with `toUtf8`. That is a second decoding path, alongside the one in the code-page converters. I want one function that answers "the exact bytes, or nothing", declared in the header next to `encodeAnsi` and returning `std::optional<std::string>`.

Its behaviour must match the round trip exactly, so the round trip is its specification. It still resolves the code page and calls `requireConverter` first, so unsupported pages throw the same Error 5. ASCII text on a page where `keepsAscii` holds comes back unchanged. For single-byte pages I can check the tables directly and stop at the first failure instead of building two strings. A character is exact when `fromUnicode` gives a byte and `toUnicode` of that byte is the same character, which catches best-fit mappings. The tables are indexed by UTF-16 units, so I need a small UTF-8 reader that yields BMP code points only. It has to reject several inputs: lone or truncated sequences, the overlong leads 0xC0 and 0xC1, overlong three-byte forms below 0x800, encoded surrogates, and every four-byte lead. Those cases cannot round-trip in a single-byte page anyway. The output never has more bytes than the input, so I can size the buffer once and trim it. Multi-byte pages keep the plain encode, decode and compare path, which is correct by construction.

In the repair, the inline comparison becomes a test on the optional, and the error message stays the same. `decodeInLanguage` switches to `decodeAnsi` and checks for "\uFFFD" in UTF-8. `decodeAnsi` throws when there is no converter, so the repair first checks `codePageConverter(codePage)` and, when none exists, skips decoding so the text stays as it is. The `Utf16.h` include then has no remaining users in that file.

The test should require equivalence with the round trip across the ANSI pages 874, 932, 936, 949, 950 and 1250 through 1258. It should cover accented, Cyrillic, Greek and CJK text, plus text already garbled by a wrong code page. It also needs soft hyphens and zero-width characters, the euro sign, an emoji, an encoded surrogate, truncated and overlong UTF-8, a literal "?", C1 controls, and half-width katakana. Unsupported pages must throw for the exact encoder just as they do for the other two functions.